When a login plays its very first game and the disk fills up, the record file stays empty while the rounds are kept aside next to it. Today those rounds are probably lost, or the teacher's tools report an empty record. A pupil's first rounds should survive a full disk and be read back like any others.

On a first game the record's folder may not exist yet. Spill::reserve opens a file beside recordPath_, so the folder has to be made first, with owner-only permissions like the record's own folder; if making it fails, reserve returns false. On the reading side, readOnce treats a record that was made but holds nothing written as Whole, yet it drops the kept-aside rounds. It should add them with addKeptAside, as the other branches probably already do. readClass flags any zero-size file read as Whole or Missing as empty. It needs to do that only when no kept-aside rounds were found either, so teachers are not told "aucune manche" when rounds exist.

The test runs in the small 2m tmpfs. It starts a recorder on small/first/record.sqlite, waits for the kept-aside file to appear, and fills the disk with dd, expecting it to fail. It then plays two rounds, ends the program, and checks that readRecord returns exactly two rounds. Finally it removes the filler so the existing checks that follow still have room.